Callers of template planning only get error and warning text today. They cannot tell a missing surface from a texture no surface wears, or an empty-layout warning from a missing-texture one, so they cannot choose a fitting hint or treat a case differently. Let them tell these apart.

Today Error carries only what, path and reason. TemplatePlan::warnings is a vector of plain strings. PlanTemplate builds its two refusals, no such surface and no surface wearing the texture, as bare Errors. It pushes the empty-layout message and the missing-texture messages into warnings as sentences. Anything that acts on these has to match message text, which is fragile. I would rather tag each case with a small enum on Error, defaulting to Failed so every existing brace-initialisation still compiles unchanged. Then I would make warnings a vector of Error too, so one type carries both the words and the kind. A separate flags field on the plan would only duplicate that.

The change is small in scope. NoSuchSurface and NoSuchTexture go on the two refusals, and EmptyLayout goes on the no-area warning. The missing-texture warnings stay Failed and carry their text as the reason, with empty what and path. Whatever prints warnings probably formats strings now and needs a look, so it renders an Error's reason without adding a stop. Tests should pin the kind for each refusal, EmptyLayout for a degenerate layout, and Failed for an unreadable texture.